A password typed in the backup window only guards the backup; the files on the disc are not encrypted. Users want to choose, from the window, to have the backed-up files encrypted with that password. The choice should be offered only while a password is typed.

Today the backup window's header declares the password and confirmation line edits, and the host interface hands the job only Password(). So the job has no way to learn that the user wants the streams sealed rather than just protected. I am adding a pure virtual EncryptFiles() to BackupHost, so every host must answer it. In this header that means forward-declaring QCheckBox, declaring the EncryptFiles() override and adding an encrypt_ member. The terminal host gets an encrypt flag through its constructor, and the test fake gets a plain bool.

In the window, the box is usable only while the password is non-empty. Clearing the password also unticks it, so a box disabled for want of a password is never left checked. SetInputsEnabled has to take the password text into account as well, not just the enabled flag. For extra safety, EncryptFiles() reads both the tick and the password. A test should pin the enable and untick behaviour, and check that after a burn each .cvn stream carries the sealed marker and contains neither the file name nor the password.